The surfplot command and its option parsing write straight to the process's standard output and standard error. This covers the help text, the option library's errors, our own refusals such as a bad --output name, a bad --function or a --step that gives too many points, and the plotting component's messages. Tests therefore have to capture the process-wide streams to see what was said, and no caller can send the text anywhere else. The command should write only to output and error streams its caller hands it, matching how the shared parser and the other commands now work.

Today `refuse` formats the "surfplot: reason" line plus the "Run with --help" hint and writes it to stderr, then returns CLI_USAGE. `settle_picture` and `settle_function` call it for every refusal: a name with no recognisable ending and no --format, a name that contradicts --format, a name with nothing before its ending, a faulty expression, a step that gives too many points along an axis, and equal range ends. `ParseSurfplotOptions` calls `cli_parse(app, argc, argv)`, and `SurfplotCommand` routes the plotting component's messages to stderr through `kovMessages_SetRoute`. So every message this command produces ends up on the global streams.

The shared parser now takes the streams explicitly: `cli_parse(app, argc, argv, out, err)`. It writes help and version to out and its refusals to err, and the option library prints nothing itself. Its own tests have moved from gtest's CaptureStdout/CaptureStderr to memory streams, and evapdesign_command already takes out and err and passes them down, down to its report writer. Surfplot has to follow, or it stops compiling against the new parser, and its messages would still escape any stream a caller chose.

I'll thread the two streams as plain `std::FILE*` parameters through `SurfplotCommand`, `ParseSurfplotOptions`, `settle_function`, `settle_picture` and `refuse`. The alternatives the code suggests are worse. A file-static "current error stream" set at the top of the command would be hidden state that tests could forget to reset. Redirecting the process's stderr is exactly the capture we want to get rid of. Explicit parameters make it plain at every call which stream gets the text, and they match the signature evapdesign_command already uses. Only `err` goes down to the helpers, because none of them writes normal output. `out` goes only to `cli_parse`, which uses it for help and version.

The message route for the plotting component should take `err` instead of stderr, so that what `RunSurfplot` reports through that route lands in the caller's stream too. `RunSurfplot` itself still needs a look, though. If it writes the report or anything else directly to stdout or stderr, those paths escape the streams. Fixing that would mean passing `out` further, and I'd rather do it deliberately than assume it's already handled. The refusal texts themselves don't change; only their destination does. The new parser also returns CLI_FAILED when out does not take the help or version. `ParseSurfplotOptions` passes any status other than CLI_CONTINUE straight back, so that status reaches the caller unchanged.

Everything that calls `SurfplotCommand` or `ParseSurfplotOptions` has to change with it. That means the declarations in the header, the program's main (which probably passes stdout and stderr), and the existing surfplot tests, which probably capture the global streams today and should switch to the memory stream helper the parser tests use.

Tests should pin down that each refusal arrives whole on err with CLI_USAGE and nothing on out. The "cannot tell the format" message is a good case, since its exact wording and the trailing hint can be checked. So are a malformed --function and a --step that gives too many points. --help should produce text on out, nothing on err, and return CLI_SUCCESS. A valid command line should return CLI_CONTINUE with both streams empty, and the settled name, ending and format should be checked in the request. A test that the plotting messages follow err would also guard the route change.